The sign-in UI tests rely on sleeping and draining the main queue for a while to let server calls finish. That makes them slow and flaky, because a call can still be running when a test checks the screen. Tests should be able to wait until all outstanding server work has actually finished before they assert.

Right now `settle()` loops: it sleeps for 20 ms and drains the main queue, over and over. It is a guess about how long background work takes. `showLoginScreen()` also calls `settle()` after waiting for the loader to disappear. By that point the environment step has already ended, so a single `uitest::drain()` is probably enough there and avoids the fixed delay. For tests that trigger sign-in requests, I want a helper that waits on a real signal. `platform::operations::proceduresInFlight()` counts running procedures, so I can `waitFor` it to reach zero. After that I drain the main queue so any completion handlers queued on the main thread run before assertions.

The helper returns the `waitFor` result, so callers can `EXPECT_TRUE` on it and get a clear failure when calls never finish, instead of a confusing wrong-screen assertion later. One edge case is a procedure that enqueues another from a main-queue callback. The count may hit zero before that drain, so such tests may need to call the helper again. The header needs the new declaration, and the tests that currently call `settle()` after server actions should probably switch to it.